The simulated display module can only show its catalogue record's unit. It always picks its own calibration decimal point and always pads tag and serial texts with blanks. Real modules often leave the factory set up differently: they may read out in another unit, use a fixed calibration decimal point, or pad texts with NUL bytes. Tools tested against the simulator never meet these cases. I want options to set each of these, checked against the chosen configuration, so client software can be tested against them.

Today DeviceConfig has nothing that describes how the display module is set up. The module works out its decimals from the record's range, keeping four digits for the larger range end. On a transmitter its nominal range is whole numbers. It shows the record's unit. Block texts are padded with blanks. I'm adding three fields: displayUnit, which is empty for the record's unit; calibrationDecimals, where -1 keeps today's behaviour; and nulPaddedTexts. parseOptions takes them as displayunit=, caldecimals= and textpad=blank|nul. The display unit is a name, not an index, because that is how users think of "mbar" or "°F". The calibration unit and range stay in the record's unit, so only the read-out changes.

Validation is the subtle part. A unit only makes sense for the record's measurand, and config= may come after displayunit= in the option string. So I can't check while parsing. I store the raw value and check once at the end against the record that was finally chosen. That check also puts the unit name into its canonical spelling. It rejects decimals for which any range or nominal value scaled by 10^N goes beyond 32767. The parse check already limits caldecimals to 0..3. The display module then needs to use these fields, the read-out needs decimals for the new unit, and setItemText needs a padding character. A test should cover the default, textpad=blank and textpad=nul. It should also cover textpad=nul with a temperature configuration, and check that the padding bytes come back as set up.